This toggle widget (the one a click flips before its click callback runs) does not declare its own text and setText operations, unlike the set of operations the widget family is being brought into line with. It should declare them, while behaving exactly as the base widget does.

Today the class only overrides clone and createControl, so text() and setText() are whatever it inherits from Widget. Other widget classes are getting the same treatment: for example focus, hasFocus, setFrame, setEnabled or tooltip are restated with the base behaviour. The colour well's note says an override takes an entry of its own in the class's table, so the aim is probably that each class states its overridden operations explicitly. That rules out changing behaviour. I restate text and setText inline, each forwarding to Widget::text and Widget::setText and nothing more, so the text is read and set exactly as now. I also tidy the header to the project's style: project includes before the standard ones, and a single space before the namespace closing comments.

Nothing else in this class should need to change. A test should pin down that setting and reading the text on this widget gives the same result as on a plain Widget, both with and without a created control. It should also check that toggling and the click and double-click callbacks still work as before.